PMT with a rate of exactly -1 does not give the value the two peer spreadsheets do; it probably comes out as an error. At that rate the loan is gone after one period, so the payment should be whatever builds the future value (for example -100 for a future value of 100). Paid at the start of each period there is no such payment, so that case should stay #NUM!.

Pmt handles r == 0 on its own and sends every other rate to the discount form, -(pv + fv·v) / ((1 + r·t)/r · onem), with the pieces from DiscountOf(r, n). When 1 + r is zero, discounting means dividing by (1 + r)^n = 0, so the result is probably infinite or an error rather than a number. The growth form, -(pv·p + fv)·r / ((1 + r·t)·(p − 1)) with p = (1 + r)^n, is the same formula multiplied through by (1 + r)^n, and it stays finite at -1. I use it only when 1 + r == 0 and keep the discount path for all other rates, so their results do not change.

At -1 with n ≥ 1, p is 0 and p − 1 is -1, so the payment reduces to -fv/(1 − t). With t = 1 the denominator is zero, and with n = 0 p − 1 is zero. Both should come out as #NUM!. The tests should pin down -100 for fv = 100 (also when fv is the string "1E+2"), 0 when fv = 0 and n = 1, #NUM! for t = 1 and for n = 0, and that a nearby rate such as -1.5 still gives -200.5 through the discount path.